When Pronos is installed under a prefix, its executable sits in bin/ and the help file sits in share/pronos/. Help lookup today only checks the executable's own folder, so an installed copy reports the help file as missing. Help should be found in either place. A copy beside the executable should still win, because that is the layout in the build tree and on Windows. If neither location has the file, the usual missing-help message should appear as before.

CheckHelpFile currently looks only in gral.programFolder for Pronos.hlp. The existing test in this file confirms that: with one message recorded, gral.helpFile ends up as programFolder plus "Pronos.hlp". That is right for the build tree and for Windows. For a prefix install it is wrong, since the file lives in share/pronos/ next to bin/. This fits the wider move toward an installable layout, where the members file is also moving into the user's data folder instead of sitting beside the program.

The fix is to keep the beside-the-executable path as the first candidate and add a fallback that goes up from programFolder to the prefix and then into share/pronos/. Resolving the path relative to the executable keeps relocated installs and the test prefix working, which a fixed system path would not. I need to check how CheckHelpFile builds the path. The test gives programFolder with a trailing slash, so the step up to the prefix has to cope with that. When neither file exists, the current behaviour must stay the same: the missing-help message is shown and helpFile is left empty.

The test is table-driven and builds prefix/bin and prefix/share/pronos inside a TestEnvironment. It covers four cases: file beside the executable only, file in share only, both, and neither. When both exist, bin/ must win. When a file is found, no messages should appear and helpFile should equal the full path. When neither exists, the only message should be MissingHelpMessage and helpFile should be empty.